The datum target and the surface texture symbol are still built from the small pieces, so they look undersized next to the drawing's lettering. They should be composed at the drawing's letter height. The datum target also follows the standards poorly: a size longer than the circle holds, such as "dia 1.5", widens the circle when it should stand outside it on a leader. Only a long label should widen the circle. The tests that pin each callout's exact characters need to describe this layout, so that a drift in composition shows up at once.

Today `compose(const DatumTarget &)` puts the size in the upper half and the letters plus number in the lower half, both in the small text families. It takes n as the largest of three cells, the size and the label. Anything over three cells adds straight pieces between the circle's ends. So "target A12 dia 1.5" becomes a widened four-cell circle with the size crammed inside. The left end, right end, half columns and point cross all come from the small range around 0xE302–0xE3F3. The surface symbol uses the same small range: 0xE30A with its bar half columns at 0xE30E, and the allowance is written with a plain space before 0xE30B.

The need is scale and layout, not a logic error. I am moving the target and surface pieces to letter-height glyphs. The target's left end is 0x0250 and its movable variant is 0x0251. The point cross is 0x0252. The right end is 0xE801, the straight column 0xE802 and the diameter half column 0xE803. The text goes through new target text families. The old small pieces stay in the font, because lines already stored with them must still render. For the target I split the size from the label. When the size is longer than `circle_cells` it leaves the circle. It is written after the right end on a size leader, in the upper text row, over blank half columns (two per character), and the circle keeps its three-cell width. The label alone still widens the circle, because nothing else can hold it.

I could keep widening for both and just swap the code points, but that keeps the shape the standards do not draw. I could also put the long label outside, but a datum label has no other place to go. The test comment must stop describing a circle "of upper row and lower row" and talk about halves at letter height.

Edge cases matter. The condition is strictly greater than three, so a three-cell size still sits inside. A short size with a four-cell label ("target AA12 dia 6") must widen by two half columns with the size centred in the upper half. When the size goes outside, the upper half is empty and n depends only on the label. The point cross still comes before the left end, so the movable-point case keeps that order with the new codes.

For the surface symbol, the lay sign now sits at the foot of the long leg without advancing. It goes directly after the symbol, and "Ra 1" follows in the first row over the bar's half columns, one more than the text needs. The allowance is placed level with the second row, left of the symbol, followed by two surface blanks and then the symbol for removal all-around. The surface composer and the font need to match these expectations. The glyphs reach past the font's line box, so the Extras page has to show the Top line smaller and whole, then at 20 pixels again for a frame. That page's test registers the bundled font and checks this.

In this test I replace the expected sequences: the small target, movable target and surface cases get their letter-height codes. The old "widened target" row becomes "size outside the circle", and a new "widened by a long label" row covers the other branch. The surface rows pin the lay sign's position and the allowance order.